The serial link selection dialog builds its controls one at a time in code, with positions computed from loop indices and the group boxes pushed to the back afterwards. That makes its layout and tab order hard to check against the dialog's resource definition. Other dialogs are moving to a single declarative table in tab order. This one should move too, with the same look, IDs and behaviour. The rules that turn the dialog's choices into a link also need to live in one shared place. Today the application repeats them with bare numbers for the COM count, the board-maker choices and the baud rates. The start-up dialog and the command line must always agree on the result.

Today `BuildControls` creates every widget by hand. The ten COM push buttons are placed at `16 + (i / 5) * 36`, `30 + (i % 5) * 15`. The three board-maker buttons come from a local array of text, x and width. Then come the library-path edit and Browse, three baud radios stepped 16 units apart, OPEN and CANCEL, and the group boxes and the ".dll" label scattered in between. The boxes are collected in a list and lowered in reverse so they sit behind the controls they frame. The camera rows come from a struct pairing each alphabetical label with its camera code. Nothing in this code reads like the dialog definition, and the creation order only loosely matches the intended tab order.

I want to state the dialog as a form table in tab order, using the shared form builder the other dialogs now use. The group boxes go first so they draw behind everything else, and the manual `lower()` pass goes away. Every control then has its literal coordinates, and COM 10 is just another row rather than a special case in a ternary.

After the form is built, the code looks the buttons up by ID to fill the three `QButtonGroup`s. The COM buttons take IDs 0 to `kComCount - 1`. The makers take `kEeuresysChoice + i`, and the bauds and camera rows take their indices. I also look up the edit, Browse, the ".dll" label and the baud group box for the members. The edit keeps the accessible name "Library path", which probably came through `SetControlId` before and now has to be set explicitly.

I still need to confirm two things in the builder. First, a push-radio must come out checkable and not auto-default, as the hand-built buttons were. Second, only OPEN may be the default button. The unnamed group boxes change from ID -1 to 0, which should not matter because nothing looks them up.

The camera struct shrinks to a plain array of types, {4, 0, 1, 5, 3, 2, 6}, because the labels now live in the form. `CameraTypeOfRow` keeps its bounds check and returns -1 outside the seven rows.

The second part is the mapping from a `CommSelection` to a link. The app currently hard-codes the Eeuresys choice as 10 and the Matrox choice as 11, and maps baud choices to 9600, 19200 or anything else to 38400. The command-line parser has its own port count of 10 and its own baud strings, and it uses 12 for "other library". I'll add one function next to the dialog that turns a selection into a link. A board link uses clseremc.dll for Eeuresys, clsermtx.dll for Matrox, and the typed path otherwise. A COM link uses port `portChoice + 1` and a rate from the shared line-rate table. Baud choices 0 and 1 map directly, and any other value, including an unset -1, falls to the last rate. That matches the old fallback exactly.

`kComCount` becomes the shared last-port constant instead of a literal. `OnPortClicked` compares against the named other-library choice instead of `kComCount + 2`. The app's start-up path and `ParseConnection` switch to these shared pieces, and the include paths move from `panel/` to `ui/`.

Tests should pin down several things. The built dialog should have every ID at its dialog-unit geometry, with the group boxes stacked beneath the controls. The port group IDs should run 0 to 9 for the COM buttons and continue with the three makers, and the Library controls should enable only for Other Factory. The new mapping should return each DLL name, the COM port numbering, and the last rate for an out-of-range baud choice. Finally, a command-line connection should give the same link as the equivalent dialog selection.